When the daemon shuts down, the threads of each Q330 session are never waited for, so the process can tear down while they are still running. The shutdown should collect them, but a thread that hangs must never stop the program from exiting. When one is abandoned, that should be logged.

Today muldrin_main waits for the shutdown flag, calls muldrin_shutdown, and then deals only with the write thread: it joins it if kill reads 2 and otherwise lets it go. The four threads of each session (control, data, status request, watchdog) are killed by the shutdown but never collected, so the rest of the exit path probably runs while they may still touch their Q330. The existing q330_threads_join would collect them, but it waits without a limit, and one hung thread would then wedge the exit. So I want a bounded variant in the session code that detaches any thread still running at the deadline and reports -1. In main, I loop over q330s_tbl with a 10 second bound and complain with target_name and dlname, falling back to an empty string when dlname is null.

The deadline is absolute and computed once per call, so the four joins share one window and do not get 10 seconds each. With many stuck sessions the total wait still adds up per session. The seconds value is truncated to whole seconds. Threads that were never started are skipped, and threads_running is cleared either way. A test should check three cases: a clean shutdown returns 0, a deliberately hung thread returns -1 within about the bound, and a session that was never started returns 0 straight away.